The desktop widgets say nothing useful to a screen reader. The clock, battery, weather and music views are bare widgets with no text. A hosted widget only gives its display name, whatever its entry shows. Each widget should speak what it actually shows: the time, date and city for the clock, each battery ring's level and charging state, the weather, the current track. The text should also update when that content changes. Blind and low-vision users currently get no information from these widgets.

Today ClockWidgetView is a plain QWidget. pushState updates the face and the side panel every second, and updateCity recomputes m_city, but nothing exposes that state to accessibility. The other views are in the same position. HostedWidgetView at least sets an accessible name from the descriptor's displayName, but that name never changes. I am making each view also a pellix::ui::SpokenText. Each implements spokenText, and the clock also implements spokenTextInFull. It installs the shared accessibility hook in its constructor and calls announceSpokenText with a cached m_spoken string wherever its content is refreshed. Putting this in one shared mechanism, rather than calling setAccessibleName in every view, keeps the wording in the speech helpers like clockSpeech and lets the announcer compare against the cached text.

The clock needs care. pushState runs on every one-second edge from EdgeTimer. Announcing from there would have a screen reader talking every second. So spokenText is the time to the minute plus the date and city, and the seconds appear only in the full form. In pushState I only announce when the minute of the day, hour times 60 plus minute, differs from m_spokenMinute, which starts at -1 so the first push announces. I also skip that whole check unless QAccessible::isActive(), so there is no cost without assistive tech. updateCity announces unconditionally, since the city change is not tied to the minute. A test should check that ticks within the same minute produce no new announcement, that a minute rollover produces one, and that a city change does too.